A JPEG's header can declare far more pixels than its file size could sensibly hold. The loader today allocates the full decoded buffer regardless, and libjpeg is free to grow its own working memory. For a progressive file that includes every coefficient. A small crafted or damaged file can therefore demand huge amounts of memory. JPEG loading should follow the same decoded-size rule other pictures obey, so that an oversized picture is turned away. When that happens, the user should see the rule's own explanation, not a generic "out of memory" warning.

Right now the JPEG path creates the decompressor, points it at the memory source and reads the header. After that, read_scanlines picks the output colour space, calls jpeg_calc_output_dimensions and goes straight to allocate_decoded_pixels for output_width by output_height. Nothing relates those dimensions to the size of the file. libjpeg's own allocations are also unbounded, and a progressive JPEG keeps a coefficient buffer for the whole image. When read_scanlines fails, decode_jpeg pops up "JPEG out of memory while loading file", whatever the real reason was.

There are two places to bound. For the pixel buffer, I check decoded_size_allowed with the bitmap, the output dimensions and the file size, right after the output dimensions are known and before anything is allocated. That rule names the bitmap and reports on its own, so I mark the decode as refused and return false. decode_jpeg then skips its generic popup when refused is set, which avoids two messages, one of them misleading. This means JpegDecode has to carry the bitmap pointer and the size, set in decode_jpeg before start_reading. For libjpeg's internal buffers, checking the dimensions again would not cover coefficient storage. Setting mem->max_memory_to_use to decoded_size_limit(size) in start_reading makes the library stop through its error path when it goes past that. That path lands at the existing setjmp, and I think no new handling is needed there, though it's worth confirming that the library's error message reads sensibly. The cast to long deserves a look on platforms where long is 32 bits. I'd also like to confirm that this option really limits allocation in the jpeg memory manager we build against, rather than only steering backing-store use.

Tests should cover three cases. First, a tiny JPEG whose header claims huge dimensions is refused before any pixel allocation, with no out-of-memory popup. Second, a progressive file over the limit fails cleanly through the error handler. Third, ordinary JPEGs, including CMYK ones, still decode unchanged.